The print-redirection settings readers look in two system config files and a default plugin directory, all written as fixed paths in the source. A build that installs elsewhere reads the wrong files, and the tests read whatever config the machine has installed, so their results depend on the machine. Paths should follow the build's install layout, and tests should be able to supply their own system files. When redirection is off or an auto-redirect setting applies, the log should name the file it came from. A logLevel the log facility does not know should be reported, not passed on silently.

Today `ConfigFileList()` builds its list from the user's `~/.kelvora/config`, then `kLibConfigFile` and `kEtcConfigFile`, which are literal `/usr/lib/kelvora/config` and `/etc/kelvora/config`. `kDefaultPluginDir` is also a literal path. Every reader (`IsPrintRedirectionEnabled`, `IsChangeJobOwnerFeatureEnabled`, `GetCIModePort`, `GetLogCleanerInfo`, `GetMaxTxRateKBps`, `GetPluginPath`, `SetUpLogging` and the rest) goes through `ConfigFileList()`, most of them via `ConfigSection()`, which always uses that fixed list. Nothing can redirect the system part. That is why the tests can only check whether those files exist and work around the answer.

I want the paths to come from the build, so I take them from a generated install-layout header: `PR_INSTALL_LIB_CONFIG_FILE`, `PR_INSTALL_SYSCONF_CONFIG_FILE` and `PR_INSTALL_PLUGIN_DIR`. The system files then become data instead of constants. A `SettingsFiles` list returned by `SystemConfigFiles()` is passed into `ConfigFileList` and into every reader of the config files, and the user file still comes first. One alternative is an environment variable or a global override. I prefer an explicit parameter: a test can hand in its own two files without touching process state, and it is obvious from each call what is being read. The cost is that every signature changes. The header needs the new parameters, and every caller needs updating, probably passing `SystemConfigFiles()`. That still needs a look. The printer monitor's auto-redirect reading is moving to its own setting object in the same change.

The second need is to be able to trace where a value came from. The settings section now keeps the path beside each value, so I can ask for `SourceOf(name)`. `IsPrintRedirectionEnabled` gains an optional `disabledBy` string. It is filled when the preference file sets 0 or the config sets false, and it names the file that did it. `GetAutoRedirectOption` and `GetAutoRedirectPrinterList` gain a similar optional file output. Both outputs are pointers, and a null pointer means the caller does not care. The preference `enabled` is read with `GetSwitch` rather than `GetUnsigned`. I need to check that `GetSwitch` exists in the settings section and what it accepts. The point is probably that it takes switch-style values as well as 0 and 1. I also factor out `PreferenceSection()` so the two preference readers and the enabled check do not each spell out the section and file list.

In `SetUpLogging` the logLevel lookup keeps its order: the print-redirection section first, then the log's own section. I turn it into a loop so I can record which section and file supplied the level. "trace" is still mapped to "verbose". After that, `LogLevel_FromName` checks the name. If the name is unknown, I write a warning that names the level, where it came from, and the accepted names, and I set the level to "info". The facility would fall back on info anyway, so the log now states the level actually in use. One edge case: if the level did not come from a file, `level_key` is empty and the message is thinner. Only a bad default would reach that path, which seems unlikely.

Other edge cases: when no user file is found, `ConfigFileList` holds only the system files, as before. `SourceOf` is only asked for after a successful get, or after `enabled` is false, when a file must have set it. If `enabled` is false only because of a default, that would be odd, but the default is true.

The tests should give each fixture its own system directory with lib and etc files that are absent until a test writes them, and pass them to every reader and to `SetUpLogging`. They should pin down four things. First, the machine's installed config changes no result. Second, `disabledBy` and the auto-redirect outputs name the right file. Third, an unknown logLevel produces the warning and info applies. Fourth, the default plugin path is `PR_INSTALL_PLUGIN_DIR` plus the file name.